The GUI test sources do not match the project's formatter settings. Includes are out of order, most visibly support/GuiFixture.h, which sits at the top of the project includes instead of in alphabetical place. A few Qt headers are also swapped, and several long statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the test tree rewrites these files, and that noise ends up mixed into unrelated changes. The tests should read exactly as the formatter produces them, with no change in what they check.

In this language-file test, the include block has QStyle ahead of QStringDecoder, which breaks plain byte ordering: at the fourth character 'r' sorts before 'y'. "support/GuiFixture.h" is also placed first among the project headers, ahead of gui/ and i18n/. Sorted, it belongs after i18n/Messages.h and before util/Text.h. The same pattern repeats across the other GUI test files. GuiFixture.h and sometimes ModalDriver.h were pinned at the top by hand, and startup/Lifecycle.h, Files.h and FakeHelpDisplay.h were sitting out of place too. The cause is simply that these were ordered by importance rather than left to the formatter.

The rest is line wrapping. The AdvancedParamsForm entry in kDialogs was broken after its key, although the formatter keeps it on one line like its two siblings. The EXPECT_TRUE message about a letter taking "Alt+" from another key is split at a different point. The EXPECT_LE on a word-wrapping label's heightForWidth is too long for one line, so its streamed message moves to a continuation line. The std::replace_if call in the INSTANTIATE_TEST_SUITE_P name generator gets the formatter's odd layout for a lambda that is not the last argument: the whole argument list goes on the next line. That looks strange, but I would rather accept the tool's output than fight it with a local off-switch. Hand-tuned exceptions are exactly what brought the files back out of line.

The alternative the current code hints at is keeping the fixture header first on purpose. That only matters if GuiFixture.h depends on nothing before it or must come before other headers. I still need to check that each header is self-contained, so that reordering does not change what compiles. If the fixture turns out to be needed first, the right fix is an include-category rule in the formatter config, not hand ordering in each file. In the files I am touching, nothing suggests that dependency.

Alongside this, the main form moves from SetOutputFiles and TOutputFiles to SetDestination and TDestination, and BenchPass uses TDryRunDestination. That is a separate behavioral rename that happens to land with the format pass. This test file does not touch it, so here I keep to formatting only. The German test file has UTF-8 literals built from adjacent string pieces, such as "&Schlie\xC3\x9F" "en", where the split stops the hex escape from swallowing the following letters. The formatter will break those across lines. That is harmless because the pieces stay separate literals, but I must not join them.

No new test is needed. What matters is that the formatter in check mode reports nothing for these files, and that the suite compiles and runs the same cases with the same names. The parameterized suite's generated names come from the replace_if lambda, so its logic must stay identical. Only its layout moves.